The test fixtures and helpers for the period store discard the return codes of the setup calls they depend on. These are calls such as making the division folder, defining the memo schema, setting field values, storing records, saving a period and marking a record deleted. When one of them fails, the test goes on with a broken book and fails later at some unrelated assertion, or passes by accident, and the real cause is hidden. Every such setup step should be checked where it happens, so that a failure is reported at the step that went wrong.

The fixture `Book` in this test file builds its state through calls whose results are dropped. `fileops::MakeDirs`, `DefineMemoSchema`, `db.SetValue`, `db.Store` and `periods.SavePeriod` all run without any check. The `Reopened` helper and several test bodies do the same with `DefineMemoSchema`, `MarkDeleted`, `SetValue` and `Store`. If the schema fails to define or a store is refused, later assertions give a misleading message far from the cause. For example, a count of zero might really mean that nothing was ever stored.

My plan is to wrap each of these calls in a gtest assertion that states the value I expect. `MakeDirs` reads as a boolean, so it gets `EXPECT_TRUE`. `DefineMemoSchema`, `SetValue`, `Store` and `SavePeriod` are compared against 0, which is what the existing assertions in this file already expect from `SavePeriod` and `ReadFile`. `MarkDeleted(0)` is expected to return 1. That matches how the test goes on: it expects `check.RecordCount()` to be 0 after saving, which only holds if the one record was actually deleted.

Choosing between ASSERT and EXPECT is the main decision. `ASSERT_*` returns from the current function, and it only works in functions that return void. Constructors and the `Reopened` constructor cannot use it, and the `Book` helper that adds a record returns the serial, so it cannot either. In those places I use `EXPECT_*`, which records the failure and keeps going; the test still fails, and the report points at the real step. Inside the `TEST` bodies, such as the fresh-start `db2`, the `check` table and the step that fills serial 99999, I use `ASSERT_*`. Nothing after a failed setup step there means anything, so stopping at once is better. `Records` returns an int, so it keeps `EXPECT_EQ`.

I considered replacing these calls with helpers that abort the test. But gtest's fatal assertions cannot leave a constructor or a function that returns a value, and the plain macros keep the setup easy to read. `(void)periods.LoadTable()` and `(void)check.ReadFile` in `Reopened` stay explicitly discarded. Those helpers are used to observe what is on disk after faults, so a failure there may be expected; I leave them as they are.

The same cleanup belongs in the sibling test files that build books the same way: the write-fault test, the randomized query test and the written-book fixture. In the randomized test's `Delete`, I give the `if` braces so that the `ASSERT_EQ(1, ...)` sits in a block and not under a dangling single-statement `if`. The benchmark cannot use gtest macros, so it needs its own small abort-on-failure check wrapping the same calls, with a name for each call that fails. This makes sure a broken book is never timed.

No new behaviour is tested here. The point is that every existing test still passes with these checks turned on, and that `MarkDeleted` returning 1 is pinned as part of what the empty-period test expects.